When a MySQL or MariaDB server stops answering, a running statement hangs with no way to end it. The client also cannot tell that the connection was lost or whether a transaction is open after a statement. Both are wanted, for all engines, so the UI can report the session's real state.

Today the MySQL cancel handle carries only the connect options and the connection id, and cancel sends "KILL QUERY" over a second connection. If the server is unreachable, that second connection cannot help, and the statement stays blocked on the session's socket. So I add the socket to MysqlCancel, defaulting to -1, read through mariadb_get_infov with MARIADB_CONNECTION_SOCKET. A generic drop_connection can then shut the socket down and make the blocked read fail at once. The Postgres handle gets the same field, and SQLite falls back to its normal interrupt. If the socket lookup fails, the value stays -1 and the shutdown is skipped.

I also declare server_session for MysqlConnection. It treats server-gone, lost and killed errnos as lost. Otherwise it reads SERVER_STATUS_IN_TRANS to tell whether a transaction is open, and returns the default if the status query fails. Tests should check that a killed connection reports lost, and that BEGIN reports an open transaction.